The nonbinding-then-binding end-to-end test checks the two XUIDs unevenly. The new XUID is checked against every field. The original XUID is checked only for its old binding number. Nothing confirms that the original XUID also shows the nonbinding change made before the binding one.

I want the test to open both XUIDs and confirm that each gives its own binding value together with the latest nonbinding value. That is the contract users depend on when they open an older XUID.

Today `changeNonbindingThenBinding` works in this order. It edits `note`, commits, and sees that the XUID stays `mFirst`. It then saves the old binding number as a bare `int64_t`, sets `app.binding.number` to 42, and commits to get `mSecond`. After that it calls `expectFields` on `mSecond`, and on `mFirst` it only reads the integer back with `VIM_XSet_GetInt`. So if `mFirst` returned a stale note, or a number field with the right value but the wrong shape, this test would still pass.

My plan is to copy the whole `Field` before changing it, rather than just its number. Then the first XUID can be checked with the same `expectField` helper as the second. I'll build a small table of (xuid, expected number field) pairs, one row for `mFirst` with the saved copy and one for `mSecond` with the updated field. For each row I open the XUID readonly, check the number and `note`, and close it. This keeps both cases symmetric and avoids repeating the open, check and close steps. The copy has to be taken before `number->number = 42`, because `number` points into `mFields`, which the test edits in place.

This narrows the check on `mSecond` from all fields to just these two. I'm accepting that because the import step later probably starts from `mSecond` and compares every field there. I still need to confirm that it really does, so coverage isn't lost. The comment above the test should be updated to state the contract: both XUIDs open, each with its binding value and the latest nonbinding one.